The file cache and the file request table keep their records in separate per-stripe arenas, each created lazily. A build touching many stripes pays for many arena creations and address reservations. Records should live in one arena per table, created once.

Right now each FileCacheStripe and each FileRequestStripe carries its own arena. It is created on first use under the stripe's lock: 64 MB for cache stripes, 8 GB for request stripes. A CachedFile or a FileRequest, plus its copied path, is pushed into whichever stripe its bucket maps to. The comment in fs_store_bytes says creating them all eagerly costs hundreds of microseconds. Even lazily, a build that spreads across stripes pays one creation per stripe touched, and each request stripe reserves its own 8 GB. A cache stripe that gets many files is also bounded by its own 64 MB rather than by a shared budget.

A record is made only once per file or path, so contention on a single shared arena should be low. I'll give FileCache and FileRequests one records arena each, created in fs_init and fs_start, plus a records_mutex. The string_copy of the path goes under that mutex too. The mutex is only ever taken inside a stripe's lock, never the other way round, which keeps the lock order acyclic. Filling in the record's remaining fields after unlocking is fine, because the record is only reachable through the slot, and that slot is still guarded by the stripe lock. Both stripe structs lose their arena field, and I should check that nothing else still refers to it. Tests should cover concurrent inserts of many distinct paths across different stripes, checking that records and paths stay intact and that lookups still find them.